Movie playback depends on the Theora decoder being linked into the executable, so a system without that library cannot start the game at all, even if it never plays a movie. The decoder should be an optional runtime dependency. When it is missing, or the library found is not a usable decoder, the game should still run, and each movie should be refused. The log or error should then state that the video decoder is missing and why, not the misleading "Can't find theora stream in file". Files that load fine but have no Theora stream should keep today's message.

Right now the Ogg Theora reader includes theoradec.h and calls the th_* functions directly: th_info_init, th_comment_init, th_setup_free, th_decode_alloc, th_decode_ctl, th_decode_headerin, th_decode_packetin, th_decode_ycbcr_out, th_granule_time, th_decode_free. These are link-time symbols, so the whole program fails to load when libtheoradec is absent. I am moving every one of those calls behind a loaded-library object, CTheoraLibrary. It resolves the same entry points at runtime and reports whether it is Ready() and, if not, an Error(). The reader's use of libogg stays as it is.

I have two options. One is to hand the library to each call site as a global. The other is to have the reader hold a pointer and pass a reference into each SStream. SStream's constructor and destructor call info/comment init and clear, so it needs the library even during teardown. Giving it a const CTheoraLibrary& member is simpler than reaching for a global in a destructor. The reader stores `const CTheoraLibrary* mLibrary` and fills it on the first Open from TheoraLibrary(). It keeps that pointer afterwards. This matters because a test can swap the process library through SetTheoraLibraryForTests. A reader that already decoded with one library must free its decoder and streams with that same library, not with whatever the global points to later. Restart goes through the same reader, so it keeps its library.

Open returns false before it touches the source if the library is not ready. ReleaseStreams, FrameTime, GetFrame and DecodeNextPacket all guard on mDecoder, and mDecoder can only exist once mLibrary is set. So dereferencing mLibrary there is fine. SStreams are created only in ReadHeaders, after the library check, so the reference they hold is always valid. I still use the TH_* constants and th_* types from the headers, so the library header must still bring in those declarations. Only the function symbols become dynamic.

For the message I add a static OpenFailureText(name). If the current library is not ready, it says "Can't play movie file <name>: the video decoder is missing (<error>)". Otherwise it keeps the old "Can't find theora stream in file: <name>". It is static and consults TheoraLibrary() at report time, not the reader's own pointer. A reader that failed on a missing library never stored one, and the callers only have the file name. CMovieEntity::PlayMovie's warning and CVideoManager::CreateClip's error string both switch to this text, so all three paths agree.

One edge case is a library that loads but lacks a symbol, like pointing at libogg. Its error needs to name the missing function, for example "has no function th_info_init", so the report tells a user what is actually wrong. A missing file should name the soname.

The test should build a real movie and check that the process library is ready. Then, for a nonexistent soname and for libogg, it installs that library for tests and checks several things. Open fails. OpenFailureText starts with the decoder-missing prefix and contains the reason. PlayMovie returns 0. CreateClip returns null with the reason in its error. After restoring the real library, a fresh reader opens and decodes a packet, and the no-stream text comes back unchanged.